The table class reaches straight into the index rebuild job. When a post or delete meets a stale index and nobody has installed a mender, it calls RebuildTaskIndex itself. A trusted open's deferred checks always go through CheckTrustedOpen from TaskTable.h. This ties the table to code that sits above it. Callers also have to remember to wire the menders up separately from opening. What is wanted is that the table only calls what it was given. Opening the task table should install the index handling in one place, and the main screen should supply its interactive mender when it opens the table.

TodoTable::Impl now holds an IndexMender and an IndexRebuild. MendingTheIndex falls back to RebuildTaskIndex(*q, false) when no mender is set. RunOpenCheck calls CheckTrustedOpen(*q, indexRebuild) directly. Those two calls are why the file includes RebuildTaskIndex.h and TaskTable.h, so the table depends on the open and rebuild layer that itself depends on the table. The main screen sets both hooks in FollowTheTable, separately from the open.

I'm replacing IndexRebuild with a broader OpenChecks hook, a function that takes the table and returns the QStringList of notices. That way the table no longer knows about CheckTrustedOpen at all. Both defaults leave the table. Without a mender, MendingTheIndex returns the stale-index refusal as it came. Without open checks, RunOpenCheck still sets openCheck to None and then just returns. OpenTaskTable installs both hooks after setting the database and table names. It takes an optional mender that defaults to RebuildTaskIndex without packing, and it wraps CheckTrustedOpen with the caller's rebuild. I could have kept a default inside the table, but that would keep the include cycle. Doing it in the open means every table opened the normal way behaves as before. TaskTable.h now has to include TodoTable.h for TodoTable::IndexMender. The main screen passes its MendIndexForChange lambda through OpenTaskTableInteractive, whose signature probably needs a look, and drops both setters from FollowTheTable. Its old RunIndexRebuild hook goes away. Whether the rebuild passed to the open now covers that role also needs checking.

Tests should pin down three things. A table opened without OpenTaskTable refuses a change on a stale index with the stale status. A trusted open with no checks installed emits no openChecksMended. After OpenTaskTable, a stale index is mended by the default rebuild and the change then goes through as before.